The line address and unit address that the link protocol puts into its frames now come from process-wide globals. The transfer session uses a running flag for stop requests, and that flag is also global. This makes the protocol code depend on hidden shared state. Tests and the fuzz harness have to set globals before every call, and two sessions cannot run with different addresses. The addresses should go into the handshake and block transfer as plain parameters, set per session. The fuzz harness should then check the frames against the addresses it picked itself.

Right now UnitHandshake builds its rate-probe frame from the global UnitAddress. TransferBlock and its FetchPhase write the global LineAddress into the command and fetch frames. Both are pulled in through LinkGlobals.h. The fuzz target assigns LineAddress and UnitAddress from input bytes 1 and 2 before it calls anything. It then checks each three-byte fetch frame against the global. The session also uses a global TransferRunning. StartLoop sets it to 1, and StopRequested pumps the view and compares that global to 0. The end-to-end tests wrap all of this in a GlobalsGuard with 12 and 6.

I want the addresses to be explicit inputs. UnitHandshake will take an int unitAddress and TransferBlock an int lineAddress, and FetchPhase gets lineAddress as well. Inside the session, SessionOptions carries lineAddress and unitAddress. The Session keeps them as members next to a stop_ pointer to an atomic bool, so StopRequested just loads that flag. RepeatTransfer gets the line address too. I could leave the globals in place and only add overloads. That would keep two sources of truth, and the fuzz harness would still touch shared state, so I will remove the include everywhere instead.

In the fuzz target the change is mechanical. Bytes 1 and 2 become local lineAddress and unitAddress, masked the same way (0x3F and 7), and are passed to UnitHandshake, ExpectedHandshake and TransferBlock. The fetch-frame check compares frame[0] with lineAddress & 0xFF. The header comment should describe bytes 1 and 2 as the line and unit addresses rather than naming the old globals. Once the stop flag is no longer polled through the view, a stop can arrive before any block is sent. So after a good handshake the session should end with kSessionStopped when a stop is already requested. That way not one block frame goes out, including the identity reads of a write.

The end-to-end tests lose GlobalsGuard and set options.lineAddress = 12 and options.unitAddress = 6. Tests that used view.onPump to clear TransferRunning or drop the line have to move to a between-blocks hook that sets the stop flag or drops the line. I still need to check that the block counts keep the same meaning, for example StopAfter(101) in place of pump 102. The fuzzer keeps pinning that every fetch frame carries the chosen line address with a correct XOR, and that the handshake matches the model for the chosen unit address.